An image box set to stretch its picture still draws the picture at its own size, on both Win32 and Qt. The close-up shown when a user double-clicks an opened card should fill its box. The face should be enlarged smoothly, not blocky, so the enlarged card looks right. It should also stay cheap to repaint.

Right now PaintPictureBox asks GdiCache::Picture for the bitmap and BitBlts it at its own width and height. The control's Stretch setting is never consulted, so a stretched image box like the close-up shows a small face in its corner. StretchBlt at paint time would work, but GDI's default stretching is coarse. Redoing a smooth scale on every repaint is wasteful. So I'll have GdiCache produce a smoothly scaled bitmap through a SmoothlyScaled helper, and keep the result. Only one stretched picture is on screen at a time, so a single cached entry is enough, keyed on source handle, decoding, width and height. I also hold the picture's decoded shared_ptr in that entry. That keeps the source alive, so no other picture can be given the same HBITMAP while the entry exists. When the key changes I delete the old scaled bitmap, and the destructor deletes it too. A scaled DIB may be top-down, so the painter should use std::abs of bmHeight.

Qt needs the same behaviour. PictureBoxWidget gets SetStretch and a cached smooth QPixmap, keyed on cacheKey and size. The test should double-click an opened card using faces of two colours. It should then check that the close-up matches the records, that the face is enlarged four times, and that intermediate shades appear where red meets blue. After Esc, the keys should be back on the position.